Today, every command-line start loads the settings and writes them straight back, even for commands that only read or plan. If the settings file was hand-edited with bad values, those keys are quietly dropped and lost. Starting should leave the file untouched, and the user should be told once what was left out.

At present `DesktidyController::start` loads and saves the settings. The only thing stopping the write is `RunOptions::previewOnly`, which the command line sets from `dryRun`. So any ordinary command that only reads or plans still rewrites the settings file. The loader also reads loosely: a value of the wrong type reads as missing or as zero. A hand-edited key can therefore be replaced by a default on that silent save, and the user never learns of it.

I want `start` to write nothing at all. Commands that change a setting already save on their own, and the window saves when it starts. That makes `previewOnly` pointless, so I drop it instead of keeping a dry-run special case. The store's strict reads now set a bad key aside and keep a damage report. In `runCommandLine`, right after `start`, I print `takeSettingsNotice()` to standard error with a "desktidy: " prefix, only when it is non-empty. It is taken once, so it is not repeated. The controller fixture in the tests has to call `saveSetup()` to stand in for the window. Tests should pin down three things: a plain start leaves the file's bytes unchanged, a wrongly typed value produces the notice exactly once, and a dry run still writes nothing.